The wizard's entry point only shows an empty, fixed-size "Orvandel" window. It should launch the real wizard form instead: the multi-page window with its controls, working from the program's own folder. Errors thrown while handling events should be reported to the user instead of crashing the program.

Right now main builds a plain QApplication, sets the application name, and shows a bare QWidget. That widget is fixed at 861×563 and centred on the primary screen. None of the wizard's pages exist in it. The form, Tmainform, now exists, so main should create it. It takes the program folder, which I get from QCoreApplication::applicationDirPath(). I'll use TOrvandelApplication instead of QApplication. It sets the application name, and its notify override catches std::exception and shows it through the wizard dialogs, so a throwing handler doesn't take the process down.

I allocate the form on the heap with WA_DeleteOnClose rather than on the stack. Closing the window then destroys it, and with it the viewer's I/O component, which finishes any document left open. The old centring and setFixedSize calls go away. Size and placement probably belong to the form now, and that still needs a look. The GUI tests should pin down the 861×563 fixed size, the control positions, and the reset to PDF/A4/RLE defaults on first start.